Running `synop --data-folder DIR` fails today with "synop --data-folder needs the data-file reader, not built yet", so the SYNOP reports from a readout cannot be inspected. The command should decode the bulletins stored in a data folder and print the reports as JSON, the same way it does for `--bulletin`. A missing folder should be a usage failure.

Right now cmdSynop can only decode a single bulletin file given with --bulletin, --store and --heading. Any --data-folder argument is refused with a fail() that says the data-file reader is not built yet. The stored bulletins live in the folder that readout fills, so the natural source is a MessageStore opened on that folder, wrapped as a bulletin source for TSynopDecoder::RebuildReports. The folder path needs a trailing slash, and I check it with isDirectory first so that a bad path returns the usage-error status and not an empty array. The JSON dump is now needed on two paths, so I move it into a small printReports helper and use it for both. The command's help text has to mention the new form.

The CLI test should chain the commands: a simulated readout into a temporary folder, then synop on that folder. The output must parse as a JSON array. It must hold at least one report of kind 1 (ship) and one of kind 2 (coastal), and every report must have non-empty lines. Pointing at a folder that does not exist should exit with status 2, which is probably the status fail() returns.